Opening a search result should select the matching cells on the page it belongs to. That page should do the selecting itself, and the search panel should stop reaching into page widgets. Page entries that name no cell should just open their page, and pages that cannot show a result should be left alone.

Today SearchPanel::openResult opens the entry's page and then calls search::showEntryOnPage with the raw page widget from host_.page. The search code therefore has to know how each page lays out its grid, or maybe its calculator, to find and select the cells. Pages now implement SearchTarget and register it through the host's page services, much as takeoff offerings do. The formula page, the editable grid pages and the rolled-section services each select the row's cells, and the weight page also fills its calculator. So I ask host_.pageServices(entry.page).search and, when it is there, pass a SearchSpot built from the entry's row, column, span and inputs. That lets the resultopener include go.

There are two edge cases. An entry whose column is negative names a page, not a cell, so after opening the page I return early. A page with no registered search target gets nothing beyond being opened. The order matters: openPage_ runs first, so the target acts on a page that is on screen. Tests should check three things. A cell result selects the expected row cells on a rolled page. A page-level entry only switches pages. A page without a target does not crash.